Parts of the codebase do not match the project's formatting rules. Include blocks are out of alphabetical order, some lines are too long, and continuation indentation is inconsistent. The code should be reformatted to match the project style so that diffs stay clean and a formatter check passes, with no change in behaviour.

In buildUpdateCheckGlyphs, the three pairs in the glyphs array initializer (GlyphCheckUpdateProgress, GlyphCheckUpdateError, GlyphCheckUpdateNewVersion) are indented four spaces beyond the declaration. That does not match the continuation indentation the formatter produces. The test file alongside it has the same kind of drift: includes out of order, long constructor and EXPECT lines on one line, and continuation lines not at the formatter's depth. I am treating this as one formatting pass across those files, not hand-editing each spot, so the result stays stable the next time the formatter runs.

For this hunk only the leading whitespace of the three pair lines moves, to eight spaces relative to the declaration. The pointers, names, the icons array and the loop over three entries stay exactly the same. I have nothing new to test here. The existing build and tests should pass unchanged, and a formatter check should report no differences.